Every failure message in this header (backup failed, write failed, UTF-16 refused, list failed, delete failed) spells out the same OK-only, critical-icon box in full. Each copy repeats the buttons, the default answer and the icon. That makes the functions noisy to read, and it is easy for one of them to drift, for example to a different icon or button set, when someone edits or adds a message. I want these failure boxes to share a single definition of how they look, so they stay consistent. The text and titles users see must stay exactly as they are now.

Right now each of the five inline functions in the rendix namespace builds a Message with a brace initializer. Each passes the composed text, a QStringLiteral title, MessageButtons::Ok, MessageAnswer::Ok and MessageIcon::Critical. Only the text and the title differ from one function to the next. The other three fields are copied five times. Nothing in the code says they belong together, so a new failure message could pick up the wrong icon or buttons without anyone noticing.

I'll add one small helper, failureMessage, that takes the text and the title and fills in Ok, Ok and Critical. A short comment will say it is the OK-only, critical-icon box. Then each existing function just composes its sentence from the path via QFile::decodeName and hands it over with its title. The text argument is taken by value and moved into the Message, so the concatenated QString isn't copied again. I'll make the title a const char* and wrap it in QLatin1String. These titles are plain ASCII literals, and that keeps the call sites short. Another option is to make the helper take a QString title, but then every caller would still write QStringLiteral. A third option is a default-argument constructor on Message itself. That would touch the shared type and could change how other prompts that use Message behave, which is more than this cleanup needs. The Latin-1 conversion is fine only as long as titles stay ASCII. A future translated or non-ASCII title would need a different route, and that is worth keeping in mind.

The wording stays exactly the same, including the trailing periods and the path placement. The strings are only re-wrapped, not changed. Paths are still decoded with QFile::decodeName, so non-ASCII file names keep their current handling. I'll make sure the new order in the file declares failureMessage before its users, since all of them are inline in a header. Callers elsewhere probably don't need changes, because every public function keeps its name and signature. Still, it's worth a quick search to confirm nothing else builds these boxes by hand and should use the helper too.

For tests, I'd pin down each of the five messages. The test should check the exact text for a sample path, ideally one with non-ASCII bytes. It should check the exact title, and that buttons are Ok, the default answer is Ok and the icon is Critical. That way the refactor is shown not to alter anything the user sees.